The kill test SIGKILLs the driver during backups, restores, settings writes, imports, forms and installer downloads. It never kills it while a scanned document is being recognised, and that takes seconds with poppler and Tesseract. So nothing checks what such a kill leaves behind: page images in the scratch folder, a document copy with no record, or a row stuck as "pending". The test should drive real scans through the machine's own tools and land kills during recognition. After the next opening it should demand a clean scratch folder, no unnamed copies and no unfinished imports. A run that never lands such a kill should count as a failure.

Today the test takes a step kind from a fixed list of eight and kills either at a random moment up to 400 ms in, or a few milliseconds after the driver announces a step of that kind. An import is modelled as a PNG copy named by its id. The apply function writes it into the expected world under the hash of import_bytes. The stray check covers the data folder, backups, documents, outputs and updates, but not a scratch folder. No check asks whether every file in the documents folder belongs to some record, or whether a row is left mid-import. Recognition is the slowest write the program does and is where a half-finished import lingers longest, yet the test never lands a kill there.

I'll give the driver a scanned two-page income statement: pictures only, no text layer. The test writes it with the scan fixtures, passes its path as a new last argument, and records its SHA-256 so that apply can model a scan step as a document with that hash. A document's name can now be a .pdf, and a preview picture may sit beside it. So Doc gains the copy's file name, read_content takes it from file_path's filename, document_path builds from that name, and the allowed document names widen to .png, .pdf and .preview.png. The scratch folder becomes a final name in the data folder. Nothing inside it may outlive an opening, and because its entries are run folders, cleanup after a failure has to use remove_all rather than remove.

Aiming at the "will scan" announcement and then killing after up to 15 ms would mostly hit before pdftoppm has produced anything. So every tenth trial instead waits for the announcement, then polls the scratch folder every 4 ms. Once a .png appears in a run folder, it kills within 300 ms. That trial gets a 60-second budget, since recognition takes seconds. Only every tenth trial is forced this way; the other trials keep their odds, and scan just joins the random aims. Polling the folder beats adding a new announcement to the driver, because it watches the real state on disk rather than the driver's claims.

Counting a hit needs care. A kill counts as "in recognition" only if the step under way was a scan and page images are still in scratch before the next opening. Otherwise the headline figure can mislead. If ten or more trials land none, the run fails, because the path was not actually tested. main also refuses to start without Tesseract and pdftoppm, ending with code 2, so a missing tool cannot pass quietly.

After the next opening there are two new checks. First, every file under documents whose name looks like the store's must be named by the live database or by a kept backup copy, either as the copy itself or as its id's .preview.png. An import killed before its answer must leave neither its copy nor its record. Files with foreign names are skipped, since the stray check already handles those. Second, no row may be left with ocr_status 'pending'. Both feed new tally counters that are printed in the summary. The existing leftover-naming lambda must also accept preview pictures, or it will flag them wrongly.

The store side must make these checks hold. The row goes in as pending before the copy takes its name, a failed rename rolls the row back, and the opening takes back unfinished imports together with only the files the store named itself. Those changes sit in the document store and its unit tests. This test pins the end-to-end guarantee under real kills.